Today every claim lookup that feeds claim dicts (get_claim, claims_for, the by-source, by-content and by-predicate lookups, range scans, and BFS) hands back fully owned Claim copies. The dicts are then built from those copies, so each result is materialized twice. We want these lookups answerable in a form the dicts can be built from directly. It must return the same claims, in the same order, with the same status, and the persistent backend should be able to serve it without copying records out.

The StorageBackend interface only offers the owned forms: get_claim returns an optional Claim, and the others return a vector of Claim. The LMDB backend decodes every record into a Claim and applies the tombstone overlay. Callers then convert that into a dict. I want a parallel set of virtual lookups that return a ClaimBatch of views from claim_view.h. I am keeping the owned forms rather than replacing them. They are pure virtual and other backends implement them, so giving the new methods non-pure default bodies lets every existing backend keep working. That also gives a correctness baseline. The defaults just wrap the owned call: get_claim_views adds the claim if present or returns an empty batch, and the rest use ClaimBatch::of. Only LmdbBackend overrides them to read its records in place.

The contract has to be stated exactly. Each lookup must return the same claims, in the same order, with the same status as its owned twin, and the bfs batch must carry each claim's depth. The LMDB side needs the visibility rule and the tombstone overlay applied to views as well. Claim-id-only overrides beyond tombstoned stay specific to get_claim. NativeStore has to forward each call. A test should compare the view and owned results on both backends, including tombstoned claims, a missing claim_id, the filters and limit in claims_for, and the bfs depths.